A URL with a port number above 65535 is quietly turned into some other port today. "http://gw:65616/p" comes out as port 80, and "https://gw:65536/p" comes out as the scheme's default, so a mistyped gateway address can connect somewhere the user never asked for. An out-of-range port should be refused instead. The URL should report the port as invalid rather than substituting a value, and opening a connection from such a URL should fail with an argument error before any name lookup or connect. Valid ports, including ones with leading zeros, must keep working.

`readPort` builds the number digit by digit in an unsigned long and masks it with 0xffffffffUL after each step, which only keeps the value from growing without bound. `readPort` then casts the result to `uint16_t` on return, so only the low 16 bits survive. 65616 becomes 80, and 65536 becomes 0. `parse` treats a port of 0 as "none given" and replaces it with 80 or 443 depending on the scheme. Between the truncation and that fallback, an out-of-range port turns into a plausible real one and nothing notices.

Clamping to 65535 would still connect to a port the user did not write. Returning 0 as a sentinel is not enough either, because 0 already means "use the default" in `parse`. So I'll give `readPort` a `tooLarge` out-parameter. It returns 0 the moment the running value passes 65535, which also stops early on very long digit runs. `QSUrlImpl` then carries an `m_portTooLarge` flag. `parse` resets the flag at the start, so reassigning a string parses afresh. The default-port fallback then applies only when the port is 0 and the flag is clear, which leaves an out-of-range port reading as 0. Both call sites need the flag passed through: the bracketed IPv6 branch and the plain host:port branch. `setPort` clears the flag, since an explicitly set port is by definition in range. A public `portValid()` exposes the state and needs declaring in the header, with a note that `getPort()` is 0 when it returns false.

Callers must act on it. Both `QSInet::open` overloads that take a `QSUrl` should return `QSINET_E_ARGUMENT` when the port is invalid, before any lookup or connection is attempted. Other places that read `getPort()` from a parsed URL probably deserve the same check, and I'd still want to look at them.

Edge cases: "00443" must still give 443, since leading zeros keep the running value small. 65535 is the upper bound and stays valid, while 65536 is the first refused value. The mask-to-80 case (65616) and the mask-to-0 case (65536) are the ones that used to fail silently. A bracketed host like "[::1]:70000" goes through the other branch and must be refused too. A test should cover each of these with its expected validity and port, including the huge digit run. For each invalid case it should check that `open` returns `QSINET_E_ARGUMENT` and leaves the object not open. It should also check that assigning a good URL over a bad one restores validity and the default port 443.